The rights tests check the users grid on the rights form and the access grid on the settings form only by their headers and a single column's width. Nothing confirms that the columns, taken together, fit in the visible grid. A layout regression could push columns off-screen or force a horizontal scrollbar, and every test would still pass. We want these tests to catch that.

Today the Rights search test checks the header captions of grdUsers and that column 2 is about 3000 wide, within 15. The ProgSettings test checks that grdAccess has one row per active item, that column 2 is about 2800 wide, and that the fields start disabled. Each width is pinned on its own, so the sum of the widths against the grid's viewport is never checked. A form can match every listed width and still overflow. I don't want to write a width sum by hand in every test. The same check is being added to the other grid and list-view tests, so I'll use a shared helper, orvan::test::expectGridFits, from GridFit.h, and include that header here next to HostileText.h and RightsFixture.h.

The check belongs right after the width assertions, once the grid is filled and laid out. That way it measures the real column widths and not the empty state. It should take the grid by reference. The other suites also pass list views to it, so it probably accepts more than one widget kind. That still needs a look in the helper itself. The per-column expectations stay as they are. The new check only adds the fit condition on top of them.